Two removals of the same application can run at once, for instance one from a terminal and one from the desktop. They are supposed to take turns on each item they move to a Trash on another disk. Today they do not always manage that.

First, runs whose temporary folders differ do not see each other's claims, so both can copy the same item into the Trash. Second, a run waiting on a run that has been stopped with Ctrl-Z mid-copy waits silently, with no end.

What is wanted:
- Runs take turns whatever their environment.
- A waiting run names the run it waits for.
- If that run is stopped, the waiting run gives up on that one item after a while, fails it naming the holder, and removes everything else.
- The stopped run, once continued, still places the item whole.

The concurrency test starts two removals of `bi:com.example.editor` round after round, both through `start`. `start` gives every run the same environment: `extraEnvironment` plus `BRISQO_ROOT` and the shim log. So both runs share one temporary folder. Per the comment in the trash code, the claims on items copied across devices currently live in a folder inside the host's temporary folder. The test therefore never exercises the real situation, a terminal and the desktop with different `TMPDIR`s. There, two runs would look in two claim folders, each would take its own claim, and both would copy the item. The claim folder is moving next to the journals in the user's data folder inside the tree. The test has to prove that this holds even when the temporary folders differ.

So I give `start` a third argument: pairs set only for this run. They are appended after `extraEnvironment` and before `BRISQO_ROOT`. In the existing parameterised test, each of "first" and "second" gets its own `TMPDIR` under the test folder, created before the rounds begin. I considered setting `TMPDIR` through `extraEnvironment` between the two starts. That would be fragile, since the second start sleeps a varying time and the first must not be affected. A per-call argument states the intent directly.

The end-of-round check reads every log of removed files and compares the "path in trash" entries with the Trash's listing. A new test needs that same check, so I move it into fixture helpers. One collects the (original path, path in trash) pairs. The other asserts that each Trash entry is named exactly once and returns how many entries there are. The helper returns a value, so `ASSERT_FALSE` on an unparsable log cannot stay. It becomes an `EXPECT_FALSE` that skips that log. The new test also needs the original path, which the old loop ignored.

The new test covers the stopped holder. The trash code gains a fault that sends the process `SIGSTOP` while it copies, through the existing `BRISQO_TEST_TRASH_FAULT` mechanism. I use it with "1:stop-copying", along with the cross-device switch and a short bound of 300 ms. I wait with `WUNTRACED` and require `WIFSTOPPED` before starting the second run. Otherwise the two runs could race and the test would prove nothing.

The waiting run must exit 1. Among its file items, exactly one failed, and its error message names both "(pid N)" and the held path. Its standard error must say "(pid N), which is moving <path>". Every other file item must be removed. I deliberately skip the Dock tile and login item, which the runs may split between them. I also check that no log records a move of the held item, and I snapshot its contents before continuing the stopped run. The snapshot is a map of relative paths to bytes, with symlinks recorded as "-> target".

After `SIGCONT`, the stopped run may exit 0 or 1. Its file items must all be "removed" or "gone", and it must be the one that removed the held item. The item must no longer exist, even as a dangling link. Exactly one log line must place it, and the placed copy must equal the snapshot. Finally every Trash entry must again be named once, which catches a stray copy or a hidden partial folder left by the waiter.